The label table and the parameter window only do their work inside the GUI. Moving a row, finding a free row, checking what is typed in the Address and Label columns, reading a constant word with its hex and binary readouts, and binding labels when the window closes all need to be callable and testable without a window.

Today the label table header offers row access, a row search that can answer SansLabel, and clearing. Everything the label and parameter windows do beyond that sits in event handlers, so the bench and the tests cannot reach it. I am declaring those rules here as plain operations next to the table. Moving a row rotates the rows in between, so they shift by one. Out-of-range rows or identical rows leave the table alone. The free-row search returns 0 when every row is used. An Address entry is upper-cased and must pass the same check a contact's address does. An empty entry is still accepted. A Label entry is cut to 5 characters. The header now needs cstdint and optional for these signatures.

For constant words, a decimal prefix is kept when it is below 65536, and negative values pass. The readouts mask to 16 bits, so a negative value shows as its 16-bit pattern. Binding all labels always binds the main store and makes it the current store. The step and receptivity stores are bound only when Grafcet is on. Tests should cover rotation in both directions, the 65536 boundary, and hex and binary output for negative values.